Many dialogs build their bold, enlarged title label by hand, each copying the same steps: font size plus 5, bold. The heading style should come from one shared place so every window looks the same, and a later style change means editing one spot.

Right now the history-entry dialog (Tfrmhistoricocr) creates a QLabel for "Digitação de histórico", copies its font, raises the point size by 5, sets bold and applies it. The same five lines appear in the payables, expenses, promotions and other receivables forms. The cause is duplication, not a bug. Next to it, payables forms also keep private copies of button and layout helpers such as botao, lado and a local poe lambda, and those are moving into shared app code as well. I am adding a cabecalho(parent, text) helper in app/ujanela.h and including it here. The constructor keeps the returned label as titulo and puts it first in the moldura layout, as before.

In files where a local variable is itself called cabecalho, the free function has to be called as ::cabecalho to avoid the name clash. That doesn't apply here, because the local is titulo. The helper must give exactly the same result: parented to the dialog, point size plus 5, bold. A test should check that the label's font matches the default font size plus 5 and is bold.